The popup menu source no longer matches the formatting the rest of the forms code is moving to. A couple of lines run past the line-length limit, the `case` labels in the `KeyDown` switch sit flush with `switch` instead of being indented, trivial cases are spread over several lines, and there is a stray double blank line before the `private:` section. The file should match the shared style so that reformatting the whole tree produces no churn here and real changes stay easy to review. Behaviour must not change.

The popup menu's content-size loop computes the width of each visible item that is not a line with one long `std::max(w, MeasureText(...).Width() + 2 * kTextLeft + 6)` line. The paint code builds the separator rectangle for `IsLine()` items in a single over-long `Rect(...)` call. `KeyDown` has its labels at the same indent as `switch`, and each short action such as `Close()`, `MoveHot(...)` and `Choose(hot)` is followed by its own `break` line. The other files being touched get the same treatment: indented case labels, short cases on one line, if/else bodies split onto their own lines, nested ternaries aligned, and includes sorted. So this is probably one formatter pass applied across the tree, and this file needs to come out exactly as that pass leaves it.

I only re-wrap. The `std::max` call breaks after its opening parenthesis, and the `Rect` arguments continue aligned under the first argument. Inside the switch, every label moves one level in. The single-statement cases fold onto one line as `case X: stmt; break;`. The `VK_HOME`/`VK_END` case keeps its two statements and `break` on separate lines. The extra blank line after `Choose` goes. I do not restructure anything, for example by merging the stacked labels or changing the arithmetic, because that would mix logic into a style-only change.

The edge case to watch is the stacked labels. `VK_ESCAPE`, `VK_MENU` and `VK_F10` must still all fall into `Close()`. `VK_UP`/`VK_DOWN` and `VK_HOME`/`VK_END` must still share their bodies. `default` still does nothing, and the function still returns true. No test needs new assertions. The menu's existing keyboard and layout behaviour should be unchanged, and running the formatter again over this file should produce no further edits.